The command-line rules for the stamp subcommand are not pinned by any unit test. A change to the parser could go unnoticed. It could start accepting a JPEG quality or job count out of range, or let stamp take options meant only for rendering. It could let a bare `--` fail to end option parsing, or stop `-` from working as a definition or output. Render-only options given to other subcommands need the same checks. I want a table of accepted and rejected command lines checked against wmtool::ParseCommandLine, with each rejection giving a clear reason.

The stamp tests in this file plan outputs and run the tool end to end. Nothing checks wmtool::ParseCommandLine on its own. The parser takes a vector of arguments, fills a wmtool::Options, and reports a reason string on failure. Those reasons are what a user sees, so the test should match a fragment of each one, such as "not a JPEG quality" or "stamp does not take --scene". Matching the full message would break whenever the wording around it changes.

A table-driven test fits best. Each case holds the arguments and either null (the line parses) or the expected error fragment. I'll join the arguments into a SCOPED_TRACE so a failure names its line. When a case should pass, I'll print the error. The accepted cases cover stamp with an image input plus --jobs and --quality, `-` as the definition with `-o -`, and --in-place with --dpi and a --pref. The rejected cases cover a missing DEFINITION, a missing INPUT, and --scene, --size and --file given to stamp. They also cover an empty --out-dir, which should report "no folder named".

The edge cases that matter most are the bounds. Quality 1 must pass, and 0 and 101 must fail. Jobs 3 must pass, and 0 and 257 must fail. I'm only asserting those exact values and not assuming where inside the range the parser draws its line. The same table checks the flip side for other subcommands. render must accept --transparent with --format svg but refuse gif. models must refuse --transparent. render given two positional arguments must complain about "more than one definition".

Outside the table I want one exact check of what gets parsed. With `--` before "-b.pdf", the definition should be "d.ini" and options.stamp.inputs should be exactly "a.pdf" then "-b.pdf". This shows that `--` ends option parsing and that the first positional argument is the definition. Separately, the stamping work now also handles crop boxes. The shared TestPage gains a crop box, and the placement test gains a cropped page. Those are exercised elsewhere, so this test stays about parsing only.